Several of the GIF sources and tests do not match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, initializer lists are aligned inconsistently, and include order differs from file to file. This makes style checks noisy and buries real changes under reflow in later diffs. The wanted result is that the GIF code and its tests are laid out the way the project's formatter produces them, with no change in behaviour or in any expected byte sequence.

In the frames test, the kLoopBlock initializer is wrapped and aligned in a way the formatter does not produce. Two statements are broken across lines even though they fit within the limit: the EXPECT_EQ on Find<TGIFAppExtNSLoop>() carrying the "only frame 0 loops" message, and the EXPECT_EQ comparing warnings.texts with the expected vector of warning strings. Other GIF files have the opposite problem, with lines that are too long. Examples are the for loop that fills indices, the stable_sort lambda in ApplyMask, and the initial-index computation in ReadImage. I am rerunning the formatter over the whole set, not hand-editing only the worst lines, so the result is stable and the next run does not move anything.

Each rewrap has to keep tokens and values exactly as they are. The main risk is kLoopBlock. Its elements move between rows, so I check that the order is still 0x21, 0xFF, 0x0B, then "NETSCAPE2.0" as characters, then 3, 1, 0, 0, 0. The expected bytes in the two-colour write test are realigned into columns, so the same check applies there. That test's comments must stay next to the correct row.

In the main GIF test, gif.h currently sits above the gtest and system includes. Moving it down into the last include group changes only the order. That is probably harmless, but a quick build confirms nothing relied on the old order. No test logic changes, so the existing tests passing unchanged, and the byte-exact write test in particular, show the reflow kept every value.